The code that writes a setting value (a switch, whole number, real or text) as JSON is copied in two places: the pages listing and the settings command's JSON output. The two copies can drift apart. Both outputs should come from one shared conversion so they always agree.

Right now printPages builds an inline std::visit lambda for each page member. runSettings calls a local jsonOf helper that has exactly the same body. In both, bool becomes true/false, int goes through std::to_string, double goes through jsonNumber so it always reads back as a real, and text goes through jsonString. I want one function next to jsonString and jsonNumber in the JSON helpers. It should take a std::variant<bool, int, double, std::string>, and its header needs <variant>. Both callers then use it, and jsonOf goes away. I'm taking the raw variant rather than SettingValue so the JSON layer doesn't depend on the settings types. SettingValue and the page member type are probably that same variant, but I should check that both convert cleanly.

The edge cases stay the same as before. A double like 500 still prints as 500.0, non-finite reals still become null, and text gets quoted and escaped. The tests should pin down each alternative: true/false unquoted, an int with no decimal point, a whole-valued double with ".0", NaN as null, and a string containing a quote coming out escaped. The settings and pages JSON output should also stay byte-identical.